In dance-school mode, a stem track whose ambient bridge cannot start (a stem file has gone missing or no longer decodes) just ends in silence. The lesson should not get stuck there. Such a track should fade and pause like a file track, so that "Weiter" carries on.

Today danceSchoolTick, while using stems, calls startAmbientBridge once the position passes duration minus ambientOffset and throws away the result. If the bridge fails, it tries again on every tick and never reaches the fade-and-pause path. When the stem player then reports its end, handleStemPlayerFinished returns early in dance-school mode without pausing. The track stands silent and there is nothing for the teacher to press. The fix is a per-pass failure flag. The bridge is tried once, and on failure the tick falls through to the same fade and pauseAtSingleEnd used for file tracks. For that to work, the fade has to go through activeEngine(), and the pause has to pause host_.active() when usingStems_ is set.

The flag has to be cleared wherever a new pass begins: playStems, playFile, completeVolumeCrossfade, completeAmbientTransition, and continueAfterSinglePause. Clearing it in the last of these matters because "Weiter" replays the same track from its start, and its bridge deserves a fresh try. The stem end handler should also pause whenever hasTrack_ is set, as a fallback in case the tick missed the end. A test should cover both a missing bass stem and a corrupt one. It should check the fade, the waiting state, the log count, and that resuming seeks the same player back to 0. It should also check that reportStemEnd alone leads to the pause.